The channel plan lives under the settings part of the code, but it builds and sorts channels rather than holding settings. It should live in its own plan module under a fitting name, so the layout of the code says what each part does.

Right now this helper plans its single word through settings::plan_channels, gets a settings::PlannedChannel back, and includes "settings/channel_plan.h". The other users work the same way: the fuzz check, the run tests, the lines-plan tests and the bit-channel tests all spell out settings::ChannelPlan and settings::PlannedChannel, and the fuzz check also settings::AreaPlan. The plan is made from a selection plus a profile and yields areas, items, line_channels and request_bytes. That is planning work, not settings, so the namespace and header path mislead anyone looking for it. I mean to move the header to plan/channel_plan.h and the namespace to plan, with the same type and function names.

I won't leave a forwarding header or a namespace alias in settings. Two names for one thing would keep the confusion going, and there are few callers. Every include and qualified name has to change in one go, so I still need to check the build files for the moved source. The behaviour must not change. Here, channel.type still drives decode_value at the same offset. The existing tests on plans and decoded words should pass unchanged and are enough to pin that down.